The public C header exposes layer queries and merging, but nothing for moving pixels between host buffers and layers. Host code cannot load an 8-bit RGBA or RGB image into a layer, read a layer back, copy or clear layers, fill host buffers, or run-length encode layer rows without guessing at undeclared exports. We need a documented set of pixel-exchange entry points in the header, with the conventions spelled out: channel depth and conversion, stride units, what "canvas-sized" means, clipping, and behaviour on null or negative input. Integrators need this to build against the library reliably.

The header currently runs from layer queries, ending with ZEP_IsLayerTransparent and ZEP_IsSingleColor, straight into the Merge section. Every declaration there follows the same pattern: ZEP_EXPORT, ZEP_API, int32_t arguments and a one-line comment. A host program linking against it can ask about a layer and merge a pixel. It has no declared way to get image data into a layer or out of one, and that is the core job of an embedding host. The need is a whole family of declarations, not one function, so I'll put them in their own section between the layer queries and Merge.

The conventions should sit once at the top of the section instead of being repeated in every comment. Host buffers are 8 bits per channel, red, green, blue, alpha, with RGBA32 at 4 bytes and RGB24 at 3. Layers are 16 bits per channel. Going up is a shift left by 8, and coming down takes the high byte. Strides are in bytes. "Canvas-sized" means the canvas width × height. Null buffers, negative sizes and negative strides do nothing, and rectangles are cut to the buffers they address. With those rules stated, each function comment only has to say what differs. Examples are ZEP_Load taking RGB24 in reverse byte order and forcing opacity, ZEP_LoadRGB24ToAlpha using the mean or the first byte through the mask, and ZEP_ClearRGBA64 writing values as given rather than shifted.

I'm keeping the signatures exactly as the exports take them, including parameters named "ignored" in ZEP_LoadRGBA32LayerCompressed, ZEP_GetRGBA32LayerCompressed and the RGBA64Rect converters. Reshaping them into tidier signatures would be cleaner, but the header has to match the exported ABI that hosts already call. So the honest option is to name the unused slots and say they are ignored. Some names are also odd: ZEP_RGBA64RectToRGBA24 writes RGB24. I'll describe what it produces rather than rename it.

Several edge cases need to be stated in the comments so callers don't trip on them:
- ZEP_LoadRGBA32LayerCompressed loads nothing from a damaged block and expects a layer of the same size.
- ZEP_GetRGBA32LayerCompressed returns the block length, or 0 on failure, within the given capacity.
- The RLE decoders stop at `count` pixels and `count` runs.
- ZEP_GetRGBA32LayerLineRLE returns 0 for a missing layer or row.
- ZEP_RGBA64RectToRGBA32 drops the last column or row when the rectangle touches the right or bottom edge.

For that last one, the comment records what the function does today. Whether that edge behaviour is intended still needs a look, separately from this documentation work.

Outside the header, the definitions have to match these prototypes exactly: argument order, the uint16_t parameters of ZEP_ClearRGBA64, and return types. Any export list or bindings the project keeps probably need checking against the new names. The section comment promises no-ops on null, negative sizes and negative strides, so each implementation's guards need verifying against that promise.

Tests should pin down the following:
- An RGBA32 load followed by a get round-trips exactly, with layer values equal to the bytes shifted left by 8.
- Null buffers and negative stride or size leave the layer untouched.
- Rectangles that overhang the layer are clipped rather than overrunning.
- A compressed block restores identically, a truncated block loads nothing, and too small a capacity returns 0.
- Both RLE formats round-trip and respect `count`.
- ZEP_Clear shifts its values, while ZEP_ClearRGBA64 stores them unchanged.